The test suites have grown repetitive. Several files each spell out the same simulator and phone devices and hand-write the JSON that simctl and devicectl print. The application tests walk the menu bar in two separate tests to find a menu item. The check that a megabyte-long tool message still gives a readable alert that fits on the screen sits among the tool-fault tests, although it is really about the app's window. I want the app tests consolidated and built on shared device fixtures, with that alert check moved in beside the other alert checks. Coverage must stay the same.

The app test file has two tests that each loop over the menu bar on their own. One looks for "Delete All" by text, triggers it, and checks that the store is emptied, including unsaved objects. The other builds a small list from the menu whose first item has the AboutRole, taking that item and the one after it. It then compares that list with "About Kestrine" and "Check for Updates…". Both tests do the same walk in slightly different ways. I'll write one small helper in the anonymous namespace that returns the item a given offset after the item titled with some text, searching every menu. Then a single test can check both that the updates item directly follows About and that Delete All empties the store. One subtlety: the old test found About by its menu role and not by its title. Finding it by text is simpler, and the title is what the user sees. If the helper's offset runs past the end, QList::value gives nullptr, and the QVERIFY catches that.

The deeplink test in this file hand-writes a simctl listing with a long UUID-style udid, and later compares the openurl arguments against that udid. The executer tests and the tool-fault tests each define their own simulator and phone Device values and their own listing JSON. That is three copies that can drift apart. A shared DeviceFixtures header with the two devices and builders for the simctl and devicectl documents fixes this. Here the listing becomes one runtime "iOS-17-2" with an entry "S1|iPhone 15|Booted", so the expected openurl call uses "S1". The old inline JSON also carried "isAvailable": true. I still need to check whether the simctl parser requires that field, and if it does, whether the builder emits it. Otherwise the device won't be listed and the deeplink never fires.

The check on a huge tool message currently lives in the tool-fault suite. That is why that suite pulls in KestrineApp, PersistentContainer, XcodeBookmarkManager, QMainWindow, QMessageBox and QScreen, which it otherwise has no use for. The test that already sets up a FakeXcode, opens deeplinks and dismisses the failure alert is the natural home for it. That test already has an app, a window and a scripted simctl. So I'll extend it rather than build a second rig. Then the fault suite can drop those includes and its hugeToolMessageKeepsTheAlertOnScreen slot.

The new stretch scripts simctl to fail on "shop://huge". Its standard error is the line "the simulator said no, at length" repeated 100000 times, and it exits with status 1. The test waits for the error, allowing the same long timeout as the earlier waits, since shuttling megabytes through the fake tool can be slow. It pins several things. The error value keeps the whole message, byte for byte the same size as what simctl wrote, so nothing is lost in the model. The alert's informative text is at most 1000 characters, begins with the first line, and ends with an ellipsis, so the user sees the start and knows it was cut. The alert's frame height is no taller than the screen's available geometry. The size goes into the QVERIFY2 message so that a failure says how long the text actually was.

An edge case: the earlier part of the test clicked away the previous alert and waited for the error to clear. So findChild has to pick up the new box. I'll re-query it inside QTRY_VERIFY and require that it is visible, rather than reuse the old pointer.

The other suites follow the same pattern. The executer tests take simulator and phone from the fixtures. The tool-fault tests build their listings with the fixture functions. Those files have rows of their own that change as well, but they are not about the app. In this file I'll add includes for DeviceFixtures.h and QScreen, and rename the merged test to menuDeletesAllAndOffersUpdates so its name says both things it checks.